The "eval" developer command only prints the human-readable breakdown table. A page that wants to show the evaluation has to scrape that table, and even then the numbers do not add up. Scaling and clamping sit between the terms and the total. In pawnless mating positions the table puts the mating terms under the side to move rather than under the side whose total they join. I want "eval json" to give the same terms as one machine-readable info string. Its terms plus a single stated adjustment should equal the total, and that total must match the table's.

Right now the UCI front end dispatches "eval" to an eval() that takes no arguments and prints evalTable, so there is no room for a variant. The table's row order is a local printOrder array inside evalTable. Any second output would have to copy it or drift from it. I plan to lift the order into a shared EvalShownRows constant and expose the row names through evalRowName. Then the table and the JSON list the same rows in the same order under the same names. Parsing the table text back into numbers would work too, but it ties the JSON to column widths and formatting.

The sums do not close by themselves. Positions can be scaled, and a positional part can run past its clamp, so the per-term values will not always equal the final score. Rather than hide this, the JSON carries an explicit "adjust" value, the difference between the sum of the terms and the total. The mating case is different. The table records the mating terms under the side to move, so a colour's columns do not add up to that colour's share. An Engine::evalBreakdown should therefore fill the breakdown and report whether the pawnless mating knowledge decided the score. In that case it moves the defender's edge and safe-corner distances to the loser's columns and the king nearness to the winner's. It returns the total from White's view, the same orientation as the table's total.

The front end's eval has to take the words so it can tell "eval json" from plain "eval". The header comment should describe the new form.

The test needs to check three things: the term values summed with the adjustment equal the JSON total, that total equals the table's "Total evaluation", and the adjustment is zero whenever the JSON says mating is true. The positions should cover a scaled middlegame and a pawn-heavy position whose positional part exceeds its clamp. They should also cover the KQK and KBNK mates with each side to move and each colour winning, because the column moves depend on both.